Changing the desired retention, or finishing a parameter fit, rebuilds the scheduling engine from every stored answer right on the main thread. On a large collection this freezes the app while the answers are replayed, and again while the old engine is freed. I want these rebuilds to stop blocking the interface. Until the new engine is ready, studying and editing should carry on with the current one. Anything answered in the meantime must still end up in the new engine. The new retention should read back at once, and "fitting" should stay on until its engine is actually in place.

Right now `setDesiredRetention` persists the new value and calls `reopenFromMemory`, and `finishFit` does the same after storing the fitted parameters. `reopenFromMemory` calls `OpenCollection::engineFor` with the config and then `mergeInto` with all of `local.reviews`, all on the calling thread. Then it swaps the engine in and calls `republishLocal`, `changed(schedule)`, `publishScheduling` and `writeSnapshot`. The old engine is destroyed on the spot when the pointer is replaced. Replaying every review and tearing down a full log are both linear in the collection, so the UI stalls on large collections.

I'll turn this into a background build: a new `rebuildEngine` starts a QCoro task that runs `engineFor` plus `mergeInto` through `inBackground`. When it resumes on the main thread it hands the result to `engineBuilt`. The engine in use stays untouched until then, so reads, answers and card edits keep working on it. The background lambda gets copies of the config and the review list. After merging it clears its copy right away, because while the list is shared, the first answer appended on the main thread would copy it whole. I record how many reviews the build started with. When the build is placed, `putInPlace` merges `reviews.mid(known)` into the new engine so answers given meanwhile are not lost. I'm relying on the merge skipping anything it already holds. The replaced engine is handed to a low-priority background job so its destruction doesn't land on the main thread either.

I considered cancelling an in-flight build when another change arrives, but there's no way shown to interrupt the background work. Instead, only one build runs at a time. A change made during a build sets a waiting flag. When the build finishes, if the flag is set and the collection is still editable, I discard the result and build again from the newest config. That way two quick retention changes end with the second one in place, never the stale one.

Several edge cases need handling. The store may be destroyed mid-build, so I capture a `QPointer`. The open collection may be swapped or retired, so `engineBuilt` compares the collection pointer against `open_` and checks `retired()`; otherwise it records a superseded "engine rebuild". Also, `install` must clear the waiting flag so a closed collection's pending config isn't rebuilt. A failure in the background is carried as an `exception_ptr` and rethrown inside `putInPlace`'s try. That path keeps today's behaviour: it records `collection.failed` and leaves the old engine in use.

What's published also shifts. The retention is the user's choice immediately, so `setDesiredRetention` calls `publishScheduling` before starting the build. `putInPlace` drops `republishLocal`, since cards are unchanged and only derived schedule data moved; `changed(schedule)` still tells screens to ask again. For fits, `finishFit` sets a flag and returns rather than clearing `fitting`. `engineBuilt` clears `fitting` once a build ends without a follow-up rebuild pending, whether it was placed, failed, or superseded. The header needs the new members and a `rebuildingEngine()` accessor. Existing tests that set retention must now wait on it before checking results.

A test should pin down several things. Right after committing a retention on a collection of a thousand cards, a build is under way, the new retention reads back, and scheduling has signalled once. During the build, an answer and a saved card go through while the engine pointer and another card's status stay unchanged. Once it finishes, the engine differs, study has signalled, the review count includes the meanwhile answer, and the other card's schedule reflects the new retention. The store's statuses and queue must also match a store freshly reopened from the file. A second test should commit two retentions back to back and check that the second one ends in place.